When the X server goes away under the game window, the game should save and end the way it does when the window is closed. It should not hang or act as if the player quit. The exit status should be 1, and a line on stderr should say whether everything was saved, so session scripts can tell what happened. Tests need a way to stage the display loss headlessly.

The Platform interface is getting a query that reports whether the display connection broke, and the SDL backend will answer it. HeadlessPlatform implements every pure virtual, so it needs this override as well. Without it the headless build no longer compiles, and runGame's new check could not be exercised in tests. I'll give it a displayLost_ flag that starts false, a const accessor, and an inject method. The inject method sets the flag and queues MSG_CLOSE, the same way the SDL backend reports the loss once from peekMessage. The alternative is a plain setter that leaves the close to the test. I don't want that, because the real backend does both together, and the fake should not be able to put them out of step.

The inject method returns early if the flag is already set, so MSG_CLOSE is queued only once, which matches lossReported_ on the SDL side. The test should pin down that after the loss the game stops at that frame. It should also check that the settings, including FullScreen=1, are written back, that the window is gone, that the status is 1, and that the "display was lost; the game was saved" line appears on stderr. A later injectClose in the hook is never needed.